The single-index rohAnhaengen in Zeilenwerte repeats what the overload taking several ascending indices already does. The two copies can drift apart, so one index could be written differently from a list holding just that index. Both should follow one path.

Today the single-index rohAnhaengen handles three cases itself. An index at or past m_anzahl appends the Leer type byte and returns true. A Beiseite entry returns false. Any other entry appends its type byte and then laengeVon(art, p) raw bytes from versatz(i). The overload taking a vector of ascending indices covers the same ground, so the simplest fix is to make the single-index form a thin wrapper that passes a one-element vector. A one-element list is ascending by definition.

Before doing that I still need to check that the vector overload gives the same results. It should append Leer for an index past m_anzahl and return false when it meets a Beiseite entry, so callers see no change. The size_t index is narrowed to int, so a very large i could wrap. Each call also builds a small vector, and whether that matters in hot callers needs a look. A test should compare the single-index result with the one-element-list result for a stored value, an index past the count, and a set-aside entry.